Drawing the plane over a Region forces every caller in this file to unpack the region into four floats plus a depth of zero, via a local helper. The plane should be drawable straight from a Region, so callers pass the rectangle they already hold and the float conversion lives in one place.

Right now a file-local DrawPlane takes a Region, casts XOrigin, YOrigin, XEnd and YEnd to float, and calls sPlane.Draw with those four values and a z of 0.0f. It has two callers: DrawWithOp, which passes the target region, and StackLayer, which passes the part offset back by the layer's origin. The helper exists only because the plane's draw call speaks in floats and not in Regions. Other code that draws the plane from a Region probably carries the same conversion.

Rather than keep the helper here or copy it elsewhere, I'll give the plane type a Draw overload that takes a Region and does the same casts with z at zero. Then I'll delete DrawPlane and have both callers call sPlane.Draw with the region directly. That overload lives in the plane's own header and source, which need changing too, and I still need to check whether other files have their own copy of this conversion. A test should pin down that drawing from a Region produces the same corners as the float call, including an offset region whose origin goes negative, and that z stays 0.